The helper that finds how many bytes make up the first 2048 characters of a UTF-8 line is copied into more than one source file, each copy with its own scan-limit constant. It should live once, in the shared text helpers, so that all readers apply the same limit and any fix reaches all of them.

This file keeps its own kFieldScanLimit and a private ScanLimitBytes in its anonymous namespace. The function walks the line and counts every byte that is not a UTF-8 continuation byte as the start of a character. Once it has counted kFieldScanLimit characters, it returns the byte offset of the next character start. Lines no longer than the limit in bytes return their full size. Another file carries an identical copy beside IsCSpace, while FieldAt there already documents the same 2048-character limit. I am moving the function into the shared helpers next to FieldAt and declaring it in the shared header. That is better than keeping per-file copies, because copies can drift apart and the constant is defined more than once.

With the move, this file drops its local constant and its copy. Any remaining callers here must resolve to the shared declaration in namespace geoplait, so I need to check that this file includes the header and that nothing else here still uses kFieldScanLimit. The behaviour must not change. A test should cover ASCII and multibyte lines shorter than, equal to and longer than 2048 characters. It should also check that the returned offset never falls inside a multibyte sequence.